Some light programmers need a simpler programmer window than the shared one. Today every window gets an "Advanced Settings" button and a wider advanced layout. The factory/service view also always offers frequency alignment, the supervision test, the alert selector, the Test button and the Tx1 test, as far as each identity permits. A device such as the KX_GEN_LQT3433 should open a window that keeps one size and has no Advanced button. Its service view should offer only the serial number controls and Reset. Windows that do have an advanced view must behave exactly as before.

Today BuildCommandControls always creates cmdAdvanced as a button on pbxDetails and connects its click to ShowAdvancedSettings(!mAdvancedShown). ShowAdvancedSettings works out the window's current left edge in twips and resizes between the normal and wide layouts. ShowFactorySettings shows the serial-number increment controls and Reset. It then sets the alignment group's visibility from identity_.service.offersAlignment and goes on to the other production controls. Nothing in this code lets a programmer say it has no advanced view at all. The new LQT3433 window, registered next to the LQT3435, needs that.

I plan to add an identity setting, advancedView, defaulting to true so existing programmers are untouched. When it is false, cmdAdvanced is left null instead of building a hidden button. A null pointer makes the absence explicit: any code that forgets about it fails loudly instead of quietly resizing. The cost is that every use of cmdAdvanced must be guarded. The connect call is the one here. I also need to check other places that show, hide, enable or lay out cmdAdvanced, and the header comment should say that it can be null. ShowAdvancedSettings returns early without an advanced view. Then any other caller, such as a keyboard shortcut or restored state, cannot widen the window.

In ShowFactorySettings, the serial-number controls and Reset are shown first, as today. When there is no advanced view, the function hides the alignment label, text, spinner and button, plus cmdSupervisionTest, cmbAlertNumber, cmdTest and cmdTx1Test. It moves focus to txtSerialNumber and returns before the per-identity visibility logic runs. Hiding them outright, rather than relying on offersAlignment and similar flags, keeps the rule in one place. The identity also gains exchangesHoldWindow for the indicator-test behaviour. That is handled elsewhere, in RunIndicatorTest.

Tests should check the following for an identity with advancedView false. No Advanced button exists. Calling ShowAdvancedSettings leaves the geometry unchanged. The factory view shows the serial-number controls and Reset, hides the eight listed controls, and puts focus on the serial number. A default identity should still get the button, toggle the wide layout and keep its alignment visibility tied to offersAlignment.